Interlaced captures come out with their colour smeared between the two fields when they go to a 4:2:0 codec such as H.264. Each chroma row is built from two neighbouring picture rows, and in an interlaced frame those rows belong to different fields. So a frame whose top field is red and bottom field blue ends up with every chroma row a mix of the two. For interlaced material, each chroma row should take its colour from one field only, the way 4:2:0 interlaced video is laid out. Progressive frames should keep pairing neighbouring rows as they do now.

Right now ToYuv420 walks the source two rows at a time. It hands rows y and y+1 to either BgrRowsToYuv420 or the YUY2 table path, and both write two luma rows and one chroma row averaged from the pair. It never looks at the format's field order. For a progressive picture that is correct. For an interlaced one, rows y and y+1 come from opposite fields, so the chroma of each field bleeds into the other.

I'll move the per-pair work into its own helper, RowPairToYuv420, that takes any two source rows plus their luma and chroma destinations. ToYuv420 then only decides which rows form a pair. Progressive frames keep pairing y with y+1. Interlaced frames pair rows of one field, y with y+2, so the chroma rows alternate between the fields just as the luma rows do. I prefer this to branching inside the existing loop because both the BGR and YUY2 paths need the same pairing. The last row index has to be clamped to height-1, which replaces the old "y+1 < h" fallback to the same row.

The JPEG encoder currently uses libswscale into YUVJ422P. It is moving to 4:2:0 through our own row converter for even-sized bitmaps. Swscale stays for other sizes and non-BI_RGB input. I'll probably have to check whether that path should also respect field order.

The test should write H.264 at crf 0, which keeps 4:2:0 exactly. The frames have alternating red and blue rows, stored bottom-up, so picture row y sits at stored row height-1-y. The test then reads U back through ffmpeg as yuv420p. With TopFirst, chroma row 0 should be red (U well below 128), row 1 blue (U high) and row 2 red again. With Progressive, rows 0 and 1 should match each other and sit in the middle of the range, which confirms the old mixing is kept there.